The wizard's file helpers repeat themselves. Opening an .irw impulse response and opening a .wiz project each ask for a file, reject one that is too short, read it, and report a read error to the user, with near-identical code. Saving works the same way. Converting between the wizard state and the .wiz file also copies each design setting by hand in both directions, so a field added to one direction can easily be left out of the other. I want this file to be tidier so future changes happen in one place. Dialogs, messages and file contents must behave exactly as they do now.

Today ToFile and FromFile copy seven design settings one by one: precision, maxFrequency, latencyMs, firMode, tapChoice, minFrequency and windowStep. The smoothing is the one field that differs. The file stores it packed in a single word, so it goes through SmoothingWord and SetSmoothingWord. OpenIr and OpenWiz follow the same sequence: call dialogs.OpenFile, bail out quietly if there is no path or TooShort says the file is under the minimum, read it, and show the error under kFileErrorTitle with Icon::Exclamation if ok() fails. SaveIr and SaveWiz likewise differ only in title, filter and the write call.

For the settings I'll write a small template that returns std::tie over those seven members. It works for both DesignSettings and WizardFile because the names match on both sides. Assigning one tuple of references to the other copies the fields in order, and one list now serves both directions, so the directions can't drift apart. This assumes each member's type is assignable across the two structs. They were assigned directly before, so that holds. Smoothing stays outside the tuple and keeps its explicit pack and unpack calls. I'll leave a comment saying why it's excluded.

For opening I'll add a template OpenWith, parameterised on the read result type and taking a plain function pointer to the reader. ReadIrwFile and ReadWizFile both return a struct with ok() and error, so the template covers both. OpenWiz also needs the chosen path so it can set fileName. The helper writes the path into an out parameter only after a successful read, which keeps fileName untouched on failure, as it is now. One difference: the result is returned by value, not held as a const local. That only adds a move and changes nothing visible. OpenIr still reduces file->samples with ReduceToSixteenBits. Saving becomes SaveWith with a std::function for the writer. Lambdas capture ir or state by reference, which is fine because the call is synchronous. A template parameter would avoid the std::function overhead, but two calls on a dialog path don't justify it, and a plain signature reads more clearly. The helpers go in the anonymous namespace next to TooShort. That means moving the public functions below them, and it needs the functional and tuple headers.

The edge cases I want to keep identical are: a cancelled dialog, which returns nullopt or false with no message; a file shorter than kIrwMinimumBytes or kWizMinimumBytes, which is also silent; and a read or write error, which shows one message. The order also matters: the too-short check still comes before any read attempt. Writes keep the convention that an empty string means success.

Nothing outside this file should need to change. The public signatures of ToFile, FromFile, SaveIr, OpenIr, SaveWiz and OpenWiz stay the same. The audio side is being tidied the same way in parallel, but that is separate work.

For tests, the main one is a round trip: FromFile(ToFile(state)) should reproduce every setting, including the smoothing. It should use non-default values in all seven tied fields, so a missing member would show up as a mismatch. With a fake Dialogs I'd also check three things. A cancel produces no message. A too-short file is ignored silently. A failed read or write produces exactly one error message. And OpenWiz should set fileName to just the filename part, and only on success.